The main window gives no clear account of which files are loaded or whether the result table is still current. The indicator lights next to the loads do not say which file each one stands for. Nothing in the status bar lists the loaded files. After a data file is reloaded, the old analysis stays on screen and looks as valid as a fresh one. I want each light's tooltip to show the loaded path, or to say that nothing has been opened yet. I want the status bar to name the loaded file kinds. When a successful reload makes the table stale, the status bar should say 「結果已過期」, and the notice should clear once the analysis is run again. A refused file changes nothing, so it should not mark the table stale.

Today frmMain loads the student data, concept-note and item-concept files through the dialog service and then runs the triangle analysis into the result box. The indicator shapes, such as Shape_0, carry no path information. No label reports what is loaded. Whether the text in the result box still matches the loaded data can only be guessed. A user who reloads data keeps looking at a table that may belong to the previous file, and nothing warns them.

I plan two status-bar labels. lblLoadedFiles lists the loaded kinds by their Chinese names (學生資料檔, 概念註解檔, 題目所包含概念檔). lblResultState is empty while the table is current and reads 「結果已過期」 once a load supersedes it. The shape tooltips should show the native-separator path of their file, or a 「尚未開啟」 message before any load. I considered clearing the result box on reload, which would be simpler. But the user may still want the old numbers on screen, so the table stays and is flagged instead. Only a load that actually succeeds should mark the result stale. A refused file, such as a path that does not exist, gets an error message and leaves all state untouched. That means the stale flag has to be set after validation passes, not when the menu action fires. Running the analysis again, through mnuTriangleRun, clears the flag.

The load paths and the run path both need to update these labels. The tooltips also need a refresh on every successful load. I still need to check where frmMain centralises post-load updates, so that the three file kinds behave the same way.

In DesktopUsabilityTest I add a small status() helper that reads a QLabel's text by object name. The test should pin down the following. Before any load, lblLoadedFiles is empty and Shape_0's tooltip says nothing has been opened. After the sample load and run, Shape_0's tooltip contains the data path and lblLoadedFiles names all three kinds. A missing file yields exactly one message and no stale flag. A real reload leaves the table text identical but sets 「結果已過期」. A rerun clears it.